The main window carries state it does not need. It stores the download slot count in a member, although that value matters only while the constructor builds the processing table and the download manager. It also keeps a filter-days member that nothing reads. It has a private wrapper that merely forwards to the shared selected-rows helper. And it converts the date-filter combo index in two places. Clean this up without changing what the user sees or how downloads run.

Right now the constructor works out slotCount_ from options_.MaxThreads. If MaxThreads is over kMaxSlots it uses 5, otherwise max(1, MaxThreads). It keeps that value as a member, then uses it to size lvProcessingQueue, to fill its cells, and to pass to THttpClientManager. As far as I can tell, nothing reads slotCount_ after construction. It can become a local const in the constructor and the member can go. The calculation itself stays the same, so the 5 and the lower bound of 1 don't change. I still need to grep for other uses of slotCount_ before deleting it.

filterDays_ is set in cmbxDateFilterChange from shell::FilterDaysOf and never read, so I'll drop it too. The cast from the combo index to shell::TDateFilter, clamped with std::max(0, ...), appears in both ListDownloadFolders and cmbxDateFilterChange. I'll pull it into one small const accessor so the clamp for a -1 index lives in one place. The header then needs shell/FolderDateFilter.h for the return type. I'm choosing that over caching the filter in a member, because a cached value could drift out of sync with the combo.

The SelectedRows member only forwards to ui::SelectedRows. I'll remove it and its declaration. Any callers still inside the class need to call ui::SelectedRows directly, and I'll check that they all do. Tests should check three things: the processing table gets one row per slot and four cells per row for MaxThreads of 0, of kMaxSlots, and above kMaxSlots; the manager gets the same count; and folder listing under each date filter is unchanged.